The artwork tool always loads the icon set before it draws anything. Redrawing only the Tarot card pictures therefore still needs the icons JSON, and fetching that needs the network, even though the cards come entirely from the scans kept in the repository. I want a way to regenerate just the Tarot cards offline, at 1x and 2x, into the usual place. The usage message should document it, and `--tarot-only REPO_DIR` should be accepted in place of the icons file.

Right now `main` builds `IconSet icons(args[1])` first thing inside the try block, and only after that does it read the repository root from `args[2]`. Every run pays for the icon set, including a run where only the Tarot images matter. Those images come from `drawTarot(root + "/tools/artwork/tarot", scale)`, which reads scans under the repo and needs nothing from the icon set. The simplest fix is to treat `--tarot-only` in the first argument's slot as a mode switch. I read `root` from `args[2]` before the icon set is constructed and branch on `args[1]` early. The existing `args.size() < 3` check still works, because this form also has exactly three arguments. A separate optional flag could be parsed alongside `--zoom`/`--pieces`, but then ICONS_JSON would still be positionally required, which defeats the purpose.

In the early branch I loop over scales 1 and 2 with the same suffix rule as the main path (none, or "@2x"). I write the 12 cards as zero-padded NN.jpg under assets/pictures/tarot, at 72*scale dpi with `kTarotQuality`, then return 0 without touching the other artwork. The card count, dpi and quality should match what the full run writes for the Tarot cards; I still need to check that path so both produce identical files. I also update the header comment and the usage text. A useful check is that tarot-only output is byte-identical to the Tarot files from a full run, and that it succeeds without an icons file.